The end-to-end test that launches the program against the simulated instrument fails or stalls on machines with no display, such as CI runners. When the program dies early, the test only reports a command-list mismatch and hides why it died. It should run headless and show the program's output on an early exit.

Right now the test starts the copied program in the temporary folder with merged output channels, using the inherited environment. On a headless machine the GUI program probably can't open a display platform and quits at once. The QTRY_VERIFY_WITH_TIMEOUT condition also accepts the program not running, so the wait ends early. The QCOMPARE on CommandsSent(log) then fails with an empty or short list, which says nothing about the real cause. I'm forcing QT_QPA_PLATFORM to offscreen through a QProcessEnvironment built from the system environment. That keeps the rest of the inherited environment intact, and it is narrower than setting the variable globally in the test runner.

Right after the wait, I'll assert that the program is still Running. QVERIFY2 takes the program's merged output from readAll() as its message, so an early exit shows the program's own error text. The existing check that the commands are 210 then 196 stays as it is. It now only runs once the process is known to be alive.